Several handler sources in the Spark bindings each carry their own copies of the same small helpers. These cover rich comparison that keeps a Column, truthiness, float-type checks, reading a column's type, and turning NaN into null. The copies can drift apart. One shared definition should serve every handler, and behaviour should stay the same.

In this file, `equals` calls `PyObject_RichCompare` with `Py_EQ` directly, throws `error_already_set` on a null result, and steals the reference. It does this because pybind11's `==` yields a C++ bool, while a Column comparison has to stay a Column. Another handler file has a `compare(a, b, op)` that does exactly this for any operator. It also has `truthy`, `column_type`, `is_float_type` and `without_nan`, and a third file repeats `F`, `is_float_type` and an inline NaN-to-null expression. I am moving all of these into the shared header as inline functions and deleting the private copies.

With that in place, `equals` becomes a one-line call to `compare` with `Py_EQ`. Behaviour does not change: the same rich comparison, the same exception path, the same owned result. This file must see the header's `compare`, and I need to check that no anonymous-namespace copy of it is left anywhere to cause an ambiguous call. A test should pin down that an equality between Columns still returns a Column rather than a bool, and that a failing comparison still raises the Python error.